Quillet only writes its data when the window closes. If it crashes, is killed, or the machine loses power, everything done since it started is gone. When the save at close fails, the user gets an error box and the changes are lost anyway. When the data file cannot be read at all, the current message promises it will be kept as a backup "when you next save", which is not what should happen to a file we could not read. Work in progress should survive an abnormal end, including text still being typed, and be offered back at the next start.

Today `SaveInFile` commits the focused field, gathers the records of the four sections and hands them to `m_store.save`. On failure it shows an error box with the number and description. `closeEvent` calls it and accepts whatever happens. `ReadFromFile` loads, fills the sections and defers `reportLoadProblem`. Nothing between load and close keeps the user's work anywhere but in memory. That is the whole problem: an abnormal end, or a failed save at close, loses it.

I don't want to simply save the real data file on a timer. Saving replaces the file, and when the load was partial or the file was unreadable it must not be replaced behind the user's back. Saving also runs full field validation with its message boxes, which can't pop up while someone is typing. So I'll keep a separate recovery copy next to the data file, written in the background by a new `RecoveryCopy`, which other files provide. A single-shot 3000 ms timer starts on the first change and is not restarted by later ones. A copy therefore follows within the interval even during continuous typing, and nothing runs while nothing changes. Changes are watched on the section models' row and data signals, plus text edits in line edits, plain and rich text edits, and combo box activations. Those last ones matter because typed text isn't in the records until the box is left.

To capture that typed text, the content gathering commits the focused field quietly, under `MessageBoxes::Quiet`. If the commit rewrote a line edit, it puts the text and cursor back under a signal blocker, so the user's cursor doesn't jump. It skips this when focus is in another window, when a modal dialog is up, or when the focus widget's grandparent is an item view, meaning an in-place caption editor. Committing those would likely end the edit.

After a successful save, the timer stops and the copy is discarded. When a save fails on closing, the copy is written synchronously and the error text says where it went, or why it couldn't be written. `closeEvent` gets a `m_closed` guard so a second close does nothing. It stops every child `QTimer` so an alarm can't come up over a closing window, and it waits for pending background writes before returning.

At start, before the sections are filled, I look for a leftover copy. If it parses cleanly and equals what was loaded, it is just removed. Otherwise I ask a Yes/No question with no parent window, since the main window isn't shown yet. Yes loads the recovered content and leaves the copy until the next successful save. No moves the copy aside with a timestamp rather than deleting it. `reportLoadProblem` gets a separate wording for an unreadable file: it is left untouched, and typing goes to the recovery copy. I'll expose `isOpen` and `writeRecoveryCopy` for tests. Two small display fixes ride along: `artworkIcon` for the window icon, and smooth pixmap scaling for fractional screen ratios.

Tests should pin down a few things. A failed close save still closes, shows one error naming the folder problem and the recovery path, and the copy holds the typed notes. A damaged file is copied aside before replacement, and left alone if no copy is possible. Still worth covering: the restore prompt, and that typed-but-uncommitted text reaches the copy without moving the cursor.